Today the window's import and the check that runs before `brevanto --import` each work out on their own how to read a recipients file. They choose its header and separator, count its address lines and decide which lines give people. Because of this, the check can accept a file that the import then reads differently. Both should read a file the same way, so that what the check accepts is exactly what the import gives. The end-of-import notes should also mention lines that left an address out, and people listed without a name the file's columns may have held.

Right now the importer thread carries its own private Survey, which fills a parser made for a comma and a running total. It also has ForEachRecipientLine, which skips the "!!" header and passes each line holding "@" to a callback. TextFileRefusal calls the same helpers, but then builds records itself with RecordOf and a line number. The reader chooses the separator, and refusals ask reader.Separator(). The knowledge of headers and of which lines count is split between the thread and the parser, and that split is how the check and the import can drift apart. The parser's own description is moving to "one survey, one walk", and both callers will use it. So the thread-side Survey and ForEachRecipientLine have to go, not be patched. Run and TextFileRefusal then construct a RecipientTextParser with no separator, call parser.Survey(reader), and take the count from AddressLineCount(). That count is a wider integer, so Run clamps it to SInt32's maximum before comparing it with zero. Refusals take the separator from the parser.

ImportIntoGroup and Import still take the parser and total, but they will now walk through the parser, so their bodies need a look. The file's header comment should describe the survey and walk as the parser's and widen what the notes report. Tests should pin down a few things. TextFileRefusal and the import must agree on the same file, including the first-line problem for a file with no address. A "!!" header must be skipped. A count past SInt32 must not wrap.